Paging through keyset-ordered rows gives no way to tell whether more rows follow a page, so callers either issue an extra query or guess. There is also no shared way to turn a column's stored value into the text the windows display (dates as dd/MM/yyyy, times as hh:mm with optional seconds, null as empty), or to decide whether a typed text could ever match a stored text value exactly. Add these to the keyset paging helpers so every window behaves consistently.

Today `readPage` returns exactly the rows a `PageRequest` asks for and nothing more. A caller that wants to enable a "next" control has to run a second query or treat a full page as "maybe more". My plan is to read one extra row: take `request` by value, clamp its count to zero with `std::max` so a negative count cannot turn into a bogus request, ask `readPage` for count plus one, and if more than count rows come back, set the flag and trim to count. A failure from `readPage` passes its status straight through. I prefer this to a separate COUNT query because it costs a single row and keeps the same ordering and keyset bounds. A test should check pages that end exactly at the last row (flag false), that end one row short of it (flag true with exactly count rows), and a count of zero.

For display text, date and time columns go through the existing format routines `columnDateText` and `columnTimeText`, which means including the texts header and the column kind header. Every other kind gives an empty text for null and otherwise uses `toString`. For exact matching, an empty text returns none because an empty text is stored as null. A text containing a NUL character, or one longer than a positive width, returns none because no such value is ever stored. A width of zero means no limit. Tests should cover each of those cutoffs, including a text exactly at the width.